The dialog opened by TForm7 does not appear in the centre of the screen the main window is on, as the other dialogs do. Users with several monitors can find it somewhere unexpected. It should be centred like the others. The centring logic, now copied into TForm2 and TForm9, should live in one place.

TForm2 and TForm9 each centre themselves with the same two lines. They take the main window's screen through form1_.Window()->screen(). If that screen is non-null, they move to the centre of availableGeometry() minus their own rect().center(). TForm7 only sets its fixed size and never centres itself, so it is placed wherever the window system puts it. Rather than paste a third copy, I'll add a small inline helper next to DesignFont in this shared header. It takes the dialog and the MainForm, and the TForm2 and TForm7 constructors and TForm9's FormCreate call it. That needs a QScreen include here.

The call depends on size, so it must come after setFixedSize. Otherwise rect() is not yet final and the offset is wrong. The null check on screen stays, so with no screen the dialog simply isn't moved. A test should open each dialog and check that its centre matches the available-geometry centre of the main window's screen.